The sources can now hold authors' errors, such as a comment run past its limit that would be read as a record. The test checking that controlla reports the same first error as compatta ignores these. It should check that both sides agree when an author's error comes first, and that both count the same number of them.

The TheFirstErrorIsAlwaysTheOneCompattaReports test runs compatta on one model and controlla on another. When r.errore is 0, it expects b.numero_errori to be 0 and b.interruzione to be empty. Otherwise it compares the first numbered error. Authors' errors are now recorded in avvisi with errore set to true, and they share the ordine counter with numbered errors and warnings. So an author's error can come before the first numbered error. The test only compares numbered errors, so it cannot tell whether both sides put an author's error first.

I will write a small lambda that finds the first avviso with errore set. For each model, an author's error counts as first if it exists and either there are no numbered errors or its ordine is lower than that of errori.front(). Both sides must agree on that. When they both do, I compare riga and testo, count the case toward con_errore if r.errore is nonzero, and skip the numbered-error comparison. Avvisi is capped at massimo_segnalazioni, so this relies on the first author's error being kept. In the no-error branch I also require numero_errori_autore to match, which mirrors the new check in verifica_compattazione.